The article list's column headers (title, date, author, read, new, attachment) invite sorting, but the store can only hand back items newest first. Sorting a channel therefore only reorders whatever page is already loaded, and folder and unread lists cannot be sorted at all. Channel pages, folder lists and the unread list should all come back in a chosen column order, ascending or descending. Paging must stay a clean slice of that one order even when many items share a key. Existing callers that pass nothing should keep getting newest first, and an unknown sort column should fail with a clear error.

Today ListItems, ListFeedsItems and ListUnread each build SQL through ItemsPageStatement, FeedsItemsStatement or UnreadItemsStatement, and every one of those statements hard-codes newest first. ListItems and ListFeedsItems validate only the filter, through ItemFilterCondition, and set "unknown item filter %d" when it is bad. Since the store has no notion of order, the list view cannot page through a sorted channel. A client-side sort of one page of count items says nothing about the items on other pages.

My plan is for each of the three methods to take an order made of a sort key and a direction. The order goes down into the statement builders, which emit the ORDER BY from a fixed table of terms, one entry per key. The caller never supplies SQL text, only an enum value. Every order gets item_id DESC as its tie-breaker. Without it, a page boundary that falls inside a run of equal keys (the read flag, for instance) would depend on how SQLite walks the rows, and items could repeat across pages or go missing. Title and author should sort without regard to case, so "Alpha" comes before "beta". The date column is stored as zero-padded text, so sorting it as text already gives the right order.

The statement builders are documented to fall back to newest first when given an invalid order. I still want the public methods to reject an unknown key up front, the same way they reject an unknown filter. So each method calls ItemOrderTerms first and, if it fails, sets "unknown sort column %d" and returns false. In ListFeedsItems that check comes before the early return on an empty feed list, so a bad order is reported consistently whether or not any feeds are given. ListUnread had no validation before and gains this one. The order parameter defaults to newest first in the header, so existing callers keep their behaviour.

The test should page through a channel of nine items in pages of four at offsets 0, 4 and 8, under every key, with both directions for title and date. Ties should be deliberate, and the data should be set up so that arrival order disagrees with the keys. The concatenated ids must equal what SQLite returns for the same ORDER BY followed by item_id DESC. The test should also check that the total stays 9, that case-insensitive title order holds, and that the folder and unread lists honour the order too.